Copying a directory that holds many files is slower than it needs to be. The command thread copies each file one after another, so on a machine with spare cores and storage that can handle concurrent I/O, only one core is doing the work. Large directory copies should use a second thread where that pays off. The result must stay the same as before: the same counters and the same failure handling, and change lines reported in the files' order. Hard-link copies must still be correct. If the extra thread cannot be had, copying should fall back quietly to one thread.

Today ll_transfer opens the destination directory through open_dst_dir and then loops over the selected entries on the command thread. For each one it calls cdir_l_copy, then compares job->st.file_open_count and the two fail counters before and after to decide whether to note FAILED, CREATED or UPDATED. UPDATED is chosen when the name is listed in item.dst_files or when last_write_replaced is set. Everything shares job->st, job->trans_buf and job->last_write_replaced, so nothing here could run on two threads as written. That shared state, not the I/O itself, is what keeps the copy on one core.

I plan to give each copying thread a "lane": its own counters, its own last_write_replaced and its own buffer. The copy routines in the other file look up a thread_local lane and fall back to the job's fields when none is set. That keeps the single-threaded path unchanged and keeps the edits in cdir_l_copy small. A lock or atomics on every counter increment would be the other option, but that adds contention on the hot path and still leaves last_write_replaced with no meaning per file. Lanes are summed into job->st with cdir_counters_add after both threads finish. no_copy_range is written from inside the copy loop, so it becomes std::atomic<bool>.

For the second thread I want one long-lived helper per job rather than a fresh std::thread per directory. Spawning a thread for every directory would cost more than small directories gain. The helper runs one task at a time under a mutex and condition variable, and the command thread blocks in wait() until the task ends. The helper is therefore idle whenever we are outside a directory copy. It is created lazily together with trans_buf2. If either allocation fails or std::thread throws system_error, have_helper returns false and we take the old single-thread loop. The helper member sits after the buffers in libcdir_ctx so that it is destroyed, and its thread joined, before they go. Its destructor sets quit and joins.

Work sharing uses an atomic index with fetch_add: each thread takes the next file not yet taken, which balances uneven file sizes better than splitting the list in halves. Each thread records a copy_outcome per index: done, failed, written, replaced. Change lines are emitted afterwards in the order of `selected`, so the changes file reads as it did from one thread. Both lanes check cdir_need_exit before taking a file. A stop therefore leaves later files not done, and those are skipped, which matches the old loop breaking out. Hard links stay on one thread because the first copy must exist before names link to it. Directories with fewer than kTwoLaneMin (4) files also stay single-threaded, since the handoff is not worth it there. The FAILED-for-all branch when open_dst_dir fails moves to the front so the three cases read in order.

I still need to check that every path inside cdir_l_copy that touches job->st, job->trans_buf or last_write_replaced goes through the lane accessors. Anything missed there would be a data race. I also need to check that cdir_verr_check and the logging are fine to call from two threads, and that done_bytes stays atomic.

Tests should pin down several things. A directory with four or more files copies correctly with hard_links on and off. The counters and changes-file lines match the single-thread result, in order, including CREATED versus UPDATED on replacement. Failures are counted once. A stop partway through leaves no change lines for untouched files. A directory with three files still takes the old path.